When a host's bracket hook (a GMP or error push or pop) leaves the kernel by its own jump, the kernel's abandonment of the run leaves things half undone. The bracket the hook was in stays unbalanced: pops owed for pushes that already ran are skipped, and GMP's functions are not put back. The abort handler and stop hold also stay wrong unless the jump came from a fully armed call. Recovery should close every open bracket exactly and restore the outer state, so the kernel is usable afterwards.

Today qk_run_abandon puts back qkgc_abort and the stop hold only inside the qk_env_jmp_armed branch. A jump taken while a bracket's push or pop runs happens when the outermost call is entered but not yet armed, or no longer armed. So in that case the abort handler and hold from outermost are never put back. I move both out of the branch. The abort only gets restored when outermost.abort is not NULL, so a call that never saved one does not clobber it. The verbosity restore stays under the armed check. Then qk_leave_to(0) closes the brackets by their recorded kinds. That means it would call pops for pushes that never ran, or call again the pop whose hook jumped.

The bracket code now records, per open bracket, which pops it owes. It marks them owed before the pushes run and strikes each one off before its hook is called. It also remembers the GMP push depth as the outermost bracket found it. So I call qk_leave_all instead. It runs only the owed pops, then puts GMP's functions back as the default pops would have left them. The door check no longer abandons on the bracket hooks' own default push/pop calls; the next other call does it.

Tests should cover a jump from a push hook, a jump from a pop hook, and nested brackets. Each should check that the pops run match the pushes met, that GMP's functions are restored, and that qkgc_abort and the hold are back.